ContentUnavailableView has public title(), description() and symbol() getters, and setTitle() and setSymbol() setters. Tests use the getters to read state back. The view should stop carrying accessors that only tests need, and the tests should check what a person actually sees on the placeholder.

Today ContentUnavailableView exposes title(), description() and symbol(), which hand back the text of its title_ and description_ labels and the symbol of symbol_. Tests in the space map page, category detail, history, development frame, explore and UI suites read the placeholder through these getters. setTitle() and setSymbol() sit beside them, and I need to confirm nothing in production calls any of them before I take them out. setDescription() stays, because it also hides an empty description. Tests that go through the accessors prove only that a field was stored, not that a label shows it.

My plan is to give the three children stable object names: placeholderSymbol, placeholderTitle and placeholderDescription. The tests then look up the children by those names, reading label text through the shared labelText helper in shown_text.hpp and the symbol through findChild<SymbolView*>. Every test that includes views directly needs that header. The assertions should pin the same titles, descriptions and symbol names as before, such as "Nothing to map yet" and "chart.pie", so nothing is weakened.